The add-in registration tool defaults its --run-library and --edit-library paths to wherever the build put the libraries. This holds even when the tool runs from an installed location. An installed copy then registers libOsPLRun.so and libOsPLEdit.so at paths inside the build tree. Those paths may not exist on the target machine. The defaults should follow where the program is running from: the libraries installed alongside it under ../lib/paperloom, or the build's own copies when run from the build folder. Explicit options should keep overriding them.

Right now the registration program's main sets runLibrary and editLibrary straight from PAPERLOOM_RUN_LIBRARY_BUILT and PAPERLOOM_EDIT_LIBRARY_BUILT. Those are compile-time paths into the build tree, and nothing looks at where the executable actually lives. RunHost already resolved this for itself. BundledRunLibrary reads /proc/self/exe, checks beside the executable and in ../lib/paperloom, and only then falls back to the built path. That logic was local to RunHost's anonymous namespace, so this tool couldn't reuse it.

I'm moving the executable-folder lookup and the layout rules into a shared InstallLayout header. It provides ExecutableFolder, RunsFromBuildFolder, InstalledLibraryFolder and FindBundledLibrary, so RunHost and the registration tool agree on one layout. RunHost gets a new build-dir macro, PAPERLOOM_PROGRAM_BUILD_DIR, and the built path is then probably used only when the program runs from its build folder. I add its declaration comment to say that. The registration tool needs the same macro defined by the build, with an empty fallback like the others. The build files also probably need to pass it in and put the header on the include path, which I still need to check.

For the tool I don't probe for existing files the way FindBundledLibrary does. A registration default should name where the installed library is meant to be, even if it isn't there yet. So Defaults returns the built paths when RunsFromBuildFolder holds, and otherwise the installed folder with the two library names appended. If ExecutableFolder comes back empty, it returns empty paths rather than guessing. I still need to check how main handles an empty path when no option is given. Tests should cover three cases: a program folder equal to the build dir yields the built paths, an arbitrary bin folder yields ../lib/paperloom, and an empty build-dir macro never matches.